The desktop shortcut for a launcher passes the page path straight to the quintor2 runner as its only argument. If that path starts with "-", the runner reads it as an option and never opens the page. The shortcut should always name the file as a file, whatever it is called. The Run command and the "edit" link have the same problem and should behave the same way.

Right now Shortcut::LinkFor builds the link's Arguments as a one-element QStringList holding the "(HTML File)" value, read raw with the true flag. RunCommandFor and LinkHandler's "edit" command do the same thing with their file paths. Any program that parses options will take a leading "-" as an option. The usual fix is to put "--" before the path. I don't want to write that in three places by hand, so I'll add a static helper, FileArguments, to ProgramCommandLine. That class already owns the command-line syntax and its EndOfOptions constant. It returns the end-of-options marker followed by the path. Each of the three callers then uses the helper and includes its header.

The path itself stays unchanged, as one argument. Tests need updates in two places. The expected .desktop Exec line now gets an extra quoted "--" before the escaped path. The argument recorder, after the program name, should now see "--" and then the path. RunCommandFor's CommandLine display string still concatenates program and page without "--". That probably needs a look.